When the graph window is closed with its Close button, Escape or the window frame, some window managers (openbox among them) sometimes leave no window focused. A pupil working by keyboard or screen reader is then left nowhere. Focus should return to the experiment window, or to the help window if that is the one open.

Today GraphWindow has no hook for its closing, so Program never learns that the graph went away. Focus is left to the window manager, which sometimes activates nothing. I will override closeEvent and let QWidget handle the event first. Only if the event is accepted does the window emit a closed signal, so a refused close does not trigger anything. Program connects to that signal once the window exists. It defers its reaction with a zero-delay single-shot timer, so that the window system has already taken the closed window away before anything is activated. I use a signal rather than watching focus-change events because the graph window knows for certain when it has closed.

The handler leaves things alone if the experiment or help window is already active and visible. Another program's window counts as none of ours, because the pupil was in the graph a moment ago. Otherwise it activates the experiment window if visible, else the help window. I also rename showExperimentWindow to openNewExperimentWindow, since it always creates a new window, and update the callers. A test should close the graph from the Cleared state, wait for the window to be destroyed, see the state become Ready, and check that the experiment window is active.